The command-line tool can write a design's preview picture, but it cannot write a stitch-out picture (PNG) or the printable thread sheet (PDF). Users want both available from the command line, for scripting and for use without the GUI.

The preview command's file keeps a private EncodePng in its anonymous namespace. It saves a QImage into a QBuffer backed by a QByteArray as "PNG", throws Error if saving fails, and copies the bytes into a std::vector<std::uint8_t>. The new simulate command also needs to turn a rendered QImage into PNG bytes before SaveFileAtomically. Copying the helper would give two encoders that could drift apart in their failure message, so I am moving EncodePng into a shared pictures/PngBytes header. Both commands will call that one function. The preview file then drops its QBuffer and QByteArray includes and includes PngBytes.h in their place. QImage stays, because the preview still builds one.

I also need to add SimulateOptions, SheetOptions and their Run functions to Commands.h, and register both subcommands under MORAVEEN_PREVIEW. The sheet command needs a QGuiApplication for fonts, defaulting the platform to offscreen, and it probably needs the header that goes with it. The thread sheet header wrongly labels its last column "Thread" a second time, so I am renaming it "Length". Tests should check that the preview output is unchanged, that simulate writes a PNG of the reported size, and that a failed encode is reported.